The app starts with whatever Qt platform plugin Qt picks by default, and Qt's own built-in strings, such as standard dialog buttons, stay in English even when the user's locale is different. Startup should pick a suitable platform plugin and should load Qt's translations for the user's locale, so the UI is consistent.

Right now main constructs QApplication straight from argc/argv, then calls Program::setUpApplication and goes on to the optional XKB keyboard layout setup. Nothing runs before the QApplication is built, so the platform plugin is whatever Qt resolves from its defaults. Nothing after it installs a translator for Qt's own strings. Both gaps need code at startup. The platform choice has to come before QApplication exists, because Qt reads the plugin selection while constructing it. That step can fail, for example if no usable platform exists, so it returns a bool and main exits with 1 instead of letting Qt abort later.

Translation installation needs a live QApplication. I put it after setUpApplication, probably because that call sets up application identity or paths that locating translation files might rely on. I keep both pieces in their own small app-level units rather than growing main. A test should check that an explicit platform on the command line is respected, that a prepare failure gives exit code 1, and that a missing translation file for the locale doesn't stop startup.